Fish and Morvie that wander past the lake's limits sometimes jitter at the edge or get stuck there. They turn every frame while they are outside, and a second limit can undo a turn. A stray should turn back once and then swim back into the water.

Today `turnIfStrayed` calls `turnAround` whenever `isPositionFree` fails for the object's position. After a half turn the object is usually still outside on the next frame, so it turns again and heads back out. That is the dithering. Probably the swimming box (`isOutsideBounds`) is also checked somewhere separately, so hitting two limits at once gives two turns that cancel each other; that still needs a look. The root problem is a yes/no test with no memory.

I want one measure of how far out the object is, summed over every limit. `depthOutOfBounds` adds the per-axis excess beyond `boundsHalfSize`, below 0 and above `boundsMaxZ`, and is 0 on the limits themselves. I add to it a water depth that takes a surface clearance, so callers now pass `creatureSurfaceClearance` and `fishSurfaceClearance`. The object remembers `lastStrayDepth` and turns only when the depth grows. On the way back the depth shrinks, so no turn happens.

Tests should pin down that the depth is zero inside the box and exactly on its limits, and that it sums across axes. They should also check that a growing depth turns the object once and a shrinking one never does. Respawning probably needs to reset `lastStrayDepth`, which I still have to check.